The test suites for the sample programs build their form from a helper called `window()`. That name is misleading: the helper returns an `rt::FormDescription`, not a live window. The helper should carry a name that says it yields a form description, and every test in every program should use that name the same way.

Every test that builds a program, except one, writes `ScriptedProgram::of<Form1>(window())`. The window-table tests bind `window()` to a `const rt::FormDescription`, and one test passes it straight to `rt::Program`. So the value is a description of the form, and the runtime builds the real window from it. Calling that `window()` reads as if a live window were handed over. A new name, `description()`, matches the type. This file, the prime list test, has two such calls, one in each test.

Since this is only a rename, the call sites must change together with the function's definition, which is probably in each program's form source or a shared header. I still need to check where that definition lives. I also need to find every caller across all the sample programs, or some build will break. No test behaviour should change: the same clicks and the same printed lines are expected.